Opening a video has three problems. The name the user gives is read by the decoding libraries as a URL, so "file:x", "concat:a|b" or "http://…" open something other than the local file of that name, including over the network. A file whose images claim a huge size is decoded anyway, and one image alone can take gigabytes. And every library failure, including running out of memory, is reported as an unreadable file. The name should always mean that local file. Images larger than 8K UHD, either way round, should be refused before decoding, with their size in the message. Memory failures should be reported as memory failures.

Today the constructor stores the path exactly as given and openInput hands it to avformat_open_input with no options. The libraries treat that string as a URL, so a local file literally named "concat:a.mpg|a.mpg" is never opened, and a name can reach another protocol. Also, the input's sizes are never compared to any limit. avformat_find_stream_info runs before anything is checked, and it already decodes, so a forged header or picture can demand an enormous allocation. Every negative return then goes through badFormat, so AVERROR(ENOMEM) ends up as kBadFileFormat, and a std::bad_alloc thrown inside leaves frame() or openVideoFile as a raw exception.

For names, I'll turn the user's path into an absolute path with fs::absolute and put an explicit "file:" in front. That way "file:b.avi" or "http://host/x.avi" resolve as relative local paths under the current folder. If fs::absolute fails, I raise a VbError built from errorNumberFromErrorCode. checkFileExists keeps taking the raw path, which is the name the user actually wrote. Making the name explicit is not enough for playlists and concatenation lists, because they refer to further files. So I also pass protocol_whitelist = "file" to avformat_open_input, and pattern_type = "none" so a name with a percent sign or wildcard is never expanded into a numbered image series. I prefer these options over rejecting suspicious-looking names: a name like "http:" is a legal folder, and the user should be able to open it.

For size, the limit is 7680 × 4320 compared as longest and shortest side, so portrait 8K passes too. I check the header sizes of every video stream before avformat_find_stream_info. Attached cover pictures are skipped because they are never shown. A stream that declares 0 × 0 passes this check. Headers may also say nothing at all, so the decoders need their own cap. I give each stream an options dictionary with max_pixels for find_stream_info, and set m_codec->max_pixels before avcodec_open2, so a stream that grows mid-way is refused picture by picture. After av_find_best_stream I check the chosen stream again, since find_stream_info may have filled in its size. The refusal needs a French message that includes the actual size. That is what ToldError in the error-report header is for: it keeps kBadFileFormat as the number but replaces the table's text, and gestionerreurs now shows it through errorMessageFor(const VbError&).

For failures, I'll use one noreturn helper that maps AVERROR(ENOMEM) to kOutOfMemory and everything else to badFormat. It replaces every badFormat(ffmpegText(r)) call at open, parameter copy, codec open and receive. In frame() I catch std::bad_alloc, reset m_shown to -1 because the shown image may be half-converted, and rethrow as kOutOfMemory. openVideoFile wraps construction the same way.

One edge case: the max_pixels dictionaries must be freed after find_stream_info even when it fails. When nb_streams is zero, I pass nullptr rather than the data of an empty vector.

Tests should pin down the following. In a temporary folder used as the current directory, "file:a.mpg" and "concat:a.mpg|a.mpg" hold text and are refused as kBadFileFormat even though a.mpg next to them is a valid video. "file:b.avi" and "http://host/x.avi" open with all their frames. And an MJPEG AVI patched to claim 16000 × 16000, either in its headers or only in its pictures, is refused: from the headers with the size in the shown text, from the pictures as undecodable. A tight resource limit in the test can show that no gigabyte is ever allocated.